The select panel orders a half-typed range and fires OnExit as soon as another window takes the focus, such as a lookup window, the style list or another program. The user is still entering the range at that point, so the panel should be left only when the focus moves on to another widget of the panel's own form. There is a second problem: OnStyleChange handlers already read the new Style. They should still see the old style stored while the panel is already laid out for the new one, and the final layout must match the new style.

Today FocusChanged calls DoExit whenever the old focus widget is inside the panel and the new one is not. A null new widget, or a widget in some other window, counts as leaving, so the range gets reordered while a lookup is open. I want to track whether the window's focus is in the panel, using the existing FInside member. When the focus lands inside, I set it. I call DoExit only when the focus lands on a widget outside the panel whose window() is the panel's window, and I ignore a null widget. This also covers a lookup that moves the form's focus on to the next field while it is open: the exit should come once the form is active again and its focus is outside the panel. A test should type a range, activate a separate window, check that no exit happens and the texts are unchanged, then tab out and see one exit with the range ordered. It should also cover the lookup that moves the focus.

SetStyle currently stores FStyle before it emits the signal. I want handlers to see the old Style but the new layout, so Relayout needs a style argument, and the parameterless Relayout forwards FStyle to it. The order becomes: lay out for the new value, emit, store, then lay out again. The last step matters because a handler may change a property such as CanOpenWin, which relays the panel for the still-stored old style.

The test should check that Style() inside the handler is the old style, that the list view is already visible there, and that after the change the range edits are hidden.